When another program edits the store's file while the app has changes it has not saved yet, the merge lets the file win outright. Anything done in the app since the version the other program read is dropped. That includes tasks added, tasks completed, tasks renamed, lists renamed and lists added. This is true whether the save or the change check comes first. The merge should keep both sides. The other program's deletions, additions and notes should apply, and the app's own later changes should survive. Silently losing user work is the worst failure a store can have.

Today, when an outside edit lands while the app holds unsaved changes, the file's tasks replace the in-memory ones. The existing test OwnSaveMergesAnEditTheCheckHasNotSeenYet even documents this: its comment says the file's tasks win over changes not yet saved, and it expects "mine" to vanish and three tasks to be saved. The cause is probably that the merge has no notion of the base the other program started from. It cannot tell "deleted over there" from "added here since", so it treats the file as the whole truth.

The fix I want is a three-way comparison against the document last written or read. Whatever the other program removed relative to that base goes. Whatever it added or changed field by field comes in. Whatever the app changed after that base stays. This is not a blanket "keep everything from both sides", because then the other program's deletions would come back. It is also not a whole-object "last writer wins", because the rename here and the notes there touch the same task and should both survive.

The writer and file system appear to be gaining an expected-base argument and a displaced-file report alongside this, so the save path can detect a file swapped in. The fuzzer is also gaining a case for that. In this test file, the old test flips to expect "mine" kept and four saved tasks, with "theirs" still at index 2. A new test should pin down each kind of change together. That means a deleted "doomed", an added "theirs" and notes on "parent" from the other side. From the app side it means a new task, a completed child, a parent renamed to "renamed here" that still carries their notes, a renamed first list, and a new list kept in second place.